Users can type number expressions that cost far too much to compile or run, such as deep nested loops or huge vectors, and this can stall or exhaust the whole process. When a number changes, everything that uses it should be re-evaluated once each, in an order where every number comes after what it uses, and the shapes bound to those numbers should be redrawn. A redefinition that would make a number depend on itself should be refused with a message. Errors should reach the user who caused them, or standard error when there is none.

Today the store's header exposes one `add` for every kind of value and a single private `parse` that qualifies names and collects the ones used. The expression engine is held through a `unique_ptr` to a type that is only forward-declared, yet no destructor is declared. That only works if every including file can see the full type, and it is the reason exprtk's large header cannot live in one translation unit. I declare the destructor so it can be defined where `ExpressionEngine` is complete, and I delete copying, since this is a singleton that owns the engine.

The real problem is cost. An expression can loop or allocate without limit, and the qualification pass recompiles until no undefined symbols remain, so even that step needs an upper bound. I give `parse` a maximum pass count. When it runs out, it reports the parser's diagnostic instead of looping. Before compiling, a screening step measures the text: symbol tokens, loops and vectors. It refuses the text when it goes over the loop, vector and combined work budgets. For loops that pass, I attach a runtime loop bound that ends the loop and records the violation instead of throwing. With k loops in a text, each loop gets the k-th root of the loop budget, so nesting stays inside the total.

On a change I do not re-evaluate recursively. A recursive walk evaluates a diamond-shaped set of dependants more than once and can see stale inputs. Instead, the dependency graph gives a depth-first order over the dependants, reversed by finish time, and each number is evaluated exactly once in that order. Before linking the new set of used names, I `unlink` the old one. A reachability check from those names back to the number refuses cycles. `boundName` maps a name to the number the symbol table actually reads.

The lock order goes in the header comment: the store's lock, then the redraw set's, then a shape's, with the map's lock and the content lock as leaves. This matters because `BasicShape` calls `get` and `add` while building its mappings. Tests should cover a nested loop that finishes within its bound, a vector-heavy text being refused, a self-reference being refused, and a diamond where each number is evaluated once and in order.